Several calls in the pseudo-terminal code (setting line attributes in open, setting speeds in set_speed, closing the master in close) discard their results with no explanation. Reviewers cannot tell whether this is deliberate. Each ignored result should carry a stated reason, with no change in behaviour.

Today open() adjusts the termios flags, calls tcsetattr on master_, ignores its result and returns 0. set_speed() ignores what cfsetospeed and cfsetispeed return and reports only the final tcsetattr result. close() calls close on master_ without looking at the result, then sets master_ to -1. Each of these is a reasonable choice. A failed tcsetattr in open leaves the default line settings, which still pass text, so the raw-ish mode is only a courtesy. The speed setters can only reject an invalid speed, and every code in kRates is valid. Closing the master hangs up the terminal whatever close reports.

I could propagate these results instead. That would make open fail over a cosmetic setting and give close a failure its callers cannot act on. So I only write the reason beside each call, as I also do in the stream-file and monitor code beside it. Behaviour stays the same, so a test should still show that open returns 0 and that close leaves master_ at -1.